Levels can now only be flat roads with the odd jump, and the track spline is written as a closed lap even though the road runs from the start along +x to an end. The ring's closing line runs straight back along the road, where a car could take it for the way on, and nothing checks that checkpoints, the finish and the spline's end come in a sensible order. I want smooth hills and dips in level files, a spline that can end before the road does (`spline … until`), and clear errors when the layout cannot race properly.

Today the generator treats the road as a flat band at `roadHeight`, lifted only by ramps, and `CheckRamps` keeps ramps within the lap, apart from each other and out of the tunnel. `SurfaceHeight` takes only a lateral offset, so a placement beside a ramp would sit at the flat road height. `SplineText` samples the whole track, drops the last sample because "the lap's end is its start", writes every point at the flat road height, and leaves the ring to close from the last point back to the first.

That closing line is the real problem. The road is not a loop: it runs along +x from the start to an end. So the closing segment lies almost on top of the straight road, heading the other way. The game puts a car back on the road at the spline line whose middle is nearest, so it can probably pick that reverse line and send the car the wrong way. Rather than dropping the ring, which the game's spline reader presumably expects, I'll close it through one extra point `kReturnBeside` to the side of the road, below the midpoint of start and end in y. A car driven along the spline then meets a sharp turn at the spline's end. As the comment I'm writing says, the vehicle AI finds its way on behind it and drives backwards, so it stops there. That is why the spline must be able to end early, at `splineUntil` when given and otherwise at the road's length. The samples keep every step strictly before that point and then add the end point itself, so the spline ends exactly where it was told to.

Hills go into the shared `RoadShape`, and the road's lift now comes from the common `RoadLift`, which adds up hills and ramps, instead of from the ramp-only helper. I use it here in three places. Spline points carry the lifted height. `SurfaceHeight` takes a distance along the road, so shoulders blend from the lifted road down to the ground. In `Resolve`, placements given by track distance pass `spot.at`, and those given by x/y use the distance that `Nearest` now returns instead of throwing it away.

The checks widen into `CheckProfile`. Ramps and hills must lie on the road, from 0 to its length, and stay out of the tunnel, since a hill would push the road through its walls. Ramps must not overlap each other or any hill, because a jump needs a level run-up. Hills may overlap each other, since they add up. A dip can also bury the road, so I walk `RoadSamples` at 1 unit and fail if the road comes within `kLowestRoad` of the ground beside it. That error has no single source line, so it reports line 0.

`CheckRaceOrder` runs after the placements, because it resolves their positions. The spline's end must not lie past the road's length. Checkpoints, sorted by number through a `std::map`, must rise strictly along +x. The finish's near edge, its x minus half its width, must lie beyond the last checkpoint, and its far edge must lie short of the spline end's x. With no checkpoints the lower bound is `-kLargestX`, so the ordering test passes trivially. With no finish, both finish checks are skipped.

Tests should pin down several things. A hill lifts both the spline's z and a placement beside it. A deep enough dip fails with the "sinks to the ground" message. A ramp overlapping a hill fails, as does a hill reaching into the tunnel. Checkpoints out of order fail, and so does a finish past the spline's end. The spline file should end with the point at `until` followed by the single far-side return point at road height. The parser changes for `hill`, `until` and the recorded lines need matching cases too.